The displacement-bump effect always works on the process-wide canvas. It cannot be run on any other canvas, for example one set up in a test. The effect should operate on whatever canvas the caller names. The host's exported entry should still drive the global canvas and behave exactly as it does today.

Today ipl_displacement_bump takes only the script path, depth and fill colour. It fetches the 32-bit IPL source and destination through ipl_buffer with no canvas argument. It then reads canvas_width and canvas_height from engine(), the process-wide singleton. The other IPL helpers (rectangle, ellipse, gradient, text, font choice) and the effect dispatch structures are moving to an explicit canvas, so this one is the odd one out. Any test of it has to mutate global state.

I give it an Engine& first parameter. It passes that canvas to ipl_buffer for both buffers and reads the dimensions from it instead of engine(). The header now needs core/engine.h, and its comment names the canvas. The exported CVL_IPLDisplacementBummp keeps its misspelled name and passes engine(), so the host sees no change. A test should check that a missing 32-bit buffer on the given canvas still returns false and leaves it unchanged. It should also check that the relief tiles over that canvas's own width and height.